When a save fails, callers of the XML document's save only get a bare non-zero number back. The real cause sits in a thread-wide "last save error" value kept by the file layer, and that layer also writes its own log line. The cause can go stale, a lost save can be reported more than once, and nobody learns which step failed or on which file. Saving should answer for itself: whether it worked, which step failed, the error, and the path. Then the code that knows what was lost can report it once, in one clear line.

Today `XmlDocument::saveFile` returns an int, with 0 meaning saved. The tests in this file check only that number. Under it, `TDiskFileData::Open` records a failed start in the `thread_local gLastSaveError`, for example EISDIR when a folder is in the way, or errno when the temporary file cannot be made. The value is read back through `LastSaveError`. The file layer also writes a debug line such as "save.xml: No space left on device". So the cause is shared state, detached from the save it belongs to, and could be stale. It names no step, and it produces a log line at a layer that does not know what was being saved. The profile and options writers probably add their own messages on top, so one failure can show up as several lines.

I want the result to travel with the save. I'll use a small `TSaveResult` value that holds a step (open, write, or no file), an errno, and the path. It has `Ok()` and a `Describe()` that reads like "cause (writing path)". `TFile::Commit` returns it. An open failure is kept in the file object, in `mOpenFailure`, so that Open, Write, Commit stays the single pattern and only the commit needs checking. I could keep the thread_local and add step and path next to it, but that keeps the staleness and the cross-save interference. It also leaves the file layer logging things it cannot phrase well. The file layer should only answer. The outermost caller reports, probably through something like `services::checkSave`.

Edge cases matter here. A name with nothing behind it, such as one leading outside the user folder, has no errno and should report a "no file" step. A folder standing where the file would go is an open failure with EISDIR. A read-only folder gives EACCES at open, unless the test runs as root and the mode is ignored. A failure must be told once, so a second commit on the closed file answers Ok. A failed read is not a save, so its commit answers Ok too. The old file must survive every failure, and no temporary `.save-` files may be left behind.

Along the path, `saveFile` in the document returns the result rather than an int, and the options and profiles `writeXML` pass it through. The tests here change from comparing against 0 to `Ok()`. In the read-only folder case the test pins `mStep == kOpen` and `mError == EACCES` when it is not running privileged. The file-layer tests check that no debug line appears on a full disk, and the saves tests check that a profiles save leaves exactly one line containing the cause and the path.